The plug-in's identity (its name, vendor and version) and the editor's size are written out separately in the VST wrapper, the editor and the artwork lettering. They can drift apart, so the host could report one name or version while the panel prints another. Each should be defined once and shared by every place that uses it.

This wrapper header declares its own VelmoIdentity namespace. It holds the unique id, effectName and productName (both "Velmo"), vendorName, a version that falls back to 120 unless VELMO_VERSION_CODE is set, the plug-in category, and a 450 by 480 editor size. The editor source separately defines editorWidth and editorHeight with the same values. The artwork hard-codes "Velmo", "TALLOWICK" and a "1.2" tag. Nothing ties these copies together. I could keep this header as the one source and include it elsewhere, but the editor and artwork have no reason to depend on the VST wrapper.

So I am removing this namespace from the header. The identity moves to a shared resources header, which the wrapper source includes, and the editor dimensions go to an editor layout header. The wrapper then uses VelmoIdentity::name for both the effect and product strings, vendor for the vendor string, and versionCode for the version. The plug-in category is only meaningful to VST, so it stays as a local constant in the wrapper source. I still need to check that nothing else includes this header for the old names such as effectName or version. A test should confirm that getEffectName, getProductString and getVendorString return the shared strings, that getVendorVersion matches versionCode, and that editorGetRect with no editor still reports the layout's width and height.